The HTML viewer can only take pictures from files on disk. An application that keeps its images in memory, in a resource archive or behind a network fetch cannot hand them to the control. It also cannot say that a picture will arrive later. We want a way to supply picture bytes by name from the host application, or to report that a picture is pending or missing. It should also work for the page background. Pictures should go through a shared cache that is aged whenever a new page loads, so memory stays bounded across pages.

Right now THtmlView has click and hover events for pictures but no way to ask the host for one. PrepareDocument takes no argument and just empties the document. ImageCacheCount_ is kept in the view, and nothing in this header ties it to a shared cache. I want a TGetImageEvent with the same shape as the other handlers (sender first). It points a const std::string* at the bytes, which the handler keeps alive until its next call, or at WaitStream() for a delayed picture, or leaves it null. Passing a pointer instead of copying into a buffer avoids a copy for large images and lets the host signal "later" without a separate flag.

I expose it through SetOnImageRequest rather than a public member like OnImageClick. The setter has to install or clear the document's ImageRequest closure, which wraps the handler with `this` as sender. A plain field would leave the document out of sync. When a handler is set, names are taken as written: the background lookup only runs ExpandPath when there is no ImageRequest.

PrepareDocument gains a bool for purging the image cache. LoadFromBuffer and LoadDocument pass true so the shared cache ages on each new page. Clear passes false, since clearing isn't a load. The cache is process-wide, so SetImageCacheCount also pushes the limit to it, and the last viewer to set it wins. A test should check three things: a handler-supplied background is shown; a WaitStream reply lands in PendingImages; and clearing the handler falls back to reading files.